When the operator types into the suggestion box, every keystroke rebuilds the suggestion list. Each rebuild walks every entry of the company FAQ, the personal FAQ and the canned links, and each walk matches against the original mixed-case title and content, so the same texts are case-folded again on every key. With large libraries this makes typing sluggish. Typing should stay responsive. The matches and their order must not change. Edits made in the library editor, and fresh loads from the server, must be reflected in the next search.

Right now the suggestion builder recurses through each library's roots with AddMatches. For every entry it calls KeywordMatch::Matches on the raw Title() and Content(), so the folding work scales with the whole library on every keystroke, although the texts seldom change. I want each FolderLibrary to keep lower-cased copies of its entries' titles and contents, in the same order the search visits them: a folder's items first, then its subDirs depth first, with roots in order. The suggestion code then walks that flat list and calls MatchesFolded. I keep the cache inside the library rather than in the suggestion code, because the library is the only place that knows when it changes.

Invalidation is the hard part. A Touch() call stamps the library with a new revision taken from a process-wide atomic counter. Since no two library states share a number, a freshly built library can never be mistaken for an older one. The constructor calls Touch(), and so do AddRead, ContinueRestore and AddRootFolder. The editors write through raw pointers, so every mutating LibraryEditor method calls Touch(), and so does the non-const Working() accessor. A missed Touch that only rewrites text would leave a stale but harmless copy. A missed Touch that removes an entry would leave a dangling entry pointer, and one that adds or moves an entry would leave copies out of step with the entries. To guard against that, Folded() also runs FoldedInStep. It walks only the folders' item lists with an explicit stack in the same order and compares entry pointers, and rebuilds the copies on any mismatch. The cache is mutable and meant for the GUI thread only.

Tests should pin down three things. Suggestion results and their order must match the old recursive walk on nested folders. Editing a title through the editor must change what a search finds. Deleting or moving an entry without a Touch must still rebuild the list rather than read a freed entry.